Account sets made by the old program (data version 1) are brought up to date only one at a time, when someone logs in to each. An administrator who installs the new program has no way to upgrade every account set of a store at once beforehand. The setup tool should take an `--upgrade` option that checks every account set of the configured store in turn, upgrades old ones after a backup, and reports one result line for each. A set made by a newer program should be reported and make the run fail, without stopping the others.

The setup tool's tests already cover `--init`, `--folder` and reading `hjpz.ini`, and `core::listAccountSets` gives the account sets of a location. The upgrade itself already exists, probably as `accountsets::upgradeAccountSet`, which the bench calls with a location, a name, a backup folder and a progress callback. It returns an outcome with a status and a message. So `--upgrade` should loop over the listed account sets and hand each one to that same routine. It should not get its own upgrade path, so the login upgrade and the batch upgrade make the same backup and run the same steps.

The run's output is what the administrator reads, so the test pins it exactly. For each set there is a "正在检查帐套“…”……" line. An upgraded set gets the from-version-1-to-2 sentence and the full backup path. A current set gets "已是 2，无需升级". A set from a newer program gets the refusal text, "本程序只能使用版本 2 及以前的帐套，请使用新版本的程序！". In the output, "种植业_旧帐" comes before "种植业_测试". That order probably follows whatever `listAccountSets` returns, which still needs a look before I rely on it. Backups go under `data/升级前备份`, and the file name starts with the set name and "_版本1_". I fix the clock with `core::Clock::setFixed` so the stamp in the name is stable, but I only assert that prefix and that exactly one file appears.

For the edge cases, a newer set has to make the exit code 1. The other sets are still checked, so the refused run's output must end with the refusal and also say the old set is now current. A second `--upgrade` after a successful one must not upgrade again or make another backup. On PostgreSQL the store is the shared test server, and looping over every account set there would touch other tests' sets. So the test skips that backend. The upgrade steps themselves are tested on both backends elsewhere.

The test builds the store with `--init`, then adds a version-1 set with `testing::installVersion1`. It runs `--upgrade` and checks `schema::storedVersion` is 2 afterwards. Then it raises the test set's `cropdesk_version` to 3 and runs `--upgrade` again. That needs the `core/clock.h`, `schema/versions.h` and `version1fixture.h` headers. The tool's usage text probably needs to mention the new option too.